Two export commands fail badly today. When printing with a table of contents whose file cannot be created, for example in a folder that does not exist, the error is raised out of the command instead of being told to the user as a plain warning. It should be reported and nothing should print. When exporting page images with a size limit whose strips come out no taller than the tiles' overlap, the user is first asked where to save and only learns afterwards that the export is impossible. This should be reported immediately, before any file is asked for.

In the print command, askToc asks for the table-of-contents path and creates the file empty with TextFile_write. On failure it calls FileX_raiseOpenError, which throws an error out of NotePrint_printNote. The same happens after printing if writing the finished table fails. The user gets no warning box through UserPrompts, and a caller that expects a sheet count gets an exception. I plan to catch that raised error with Except_tryCatch and show its message as an Ok warning owned by the frame. I keep FileX_raiseOpenError as the message source so the wording stays the same as elsewhere. After the warning, askToc returns false, which the existing comment says ends the command, so printing never starts. The write after printing only warns, because the sheets are already out.

In PageImageCommand_run, size problems probably surface only when PageImages_files runs later, which is after proposedDestination and the overwrite loop. Calling PageImages_files(doc, selected, r, "") before asking for a destination should raise the "以下になるので出力できません" complaint early. I am assuming that an empty base name does no writing and only checks the layout. That needs a look. Its throw also needs to reach a prompt and not escape, since the test expects a return of 0.

The print test should pick a path inside a missing folder and answer Yes to the table-of-contents question. It should use a dialog callback that fails the test if it is ever reached, and then expect 0 sheets. It should expect exactly two prompts, the question and a warning, with the warning naming the path. The image test should set limitSize with maxWidth 100 and maxHeight 40, minZoom 100, and four folds. It should expect one prompt carrying that message, and it should check that no file-dialog filters were recorded, which proves the save dialog never opened.